The export benchmark measures how fast the multi-band PNG export runs, but nothing checks at that scale that cutting the picture into bands leaves the file unchanged. The unit tests compare band counts byte for byte only on a small canvas. Caches are now kept across bands and the PNG rows are written differently, so a mismatch could appear only at full size. I want the benchmark run to fail loudly if a 3-band export of its scene does not give exactly the bytes of a 1-band export.

The benchmark file sets up a styled scene in `ExportSetup` and times `ExportPng` (with and without the process CPU time) and `RenderAlone`. None of these looks at the output, so a banding bug would show up only as a timing change. The unit test `BandsCuttingThroughStyledObjectsChangeNoByte` does compare bytes across band sizes and `keepbytes` settings, but on a 160 by 120 canvas. The work alongside this one adds `KeptCaches` around `RenderBands` and sends the PNG rows through `PngIdat` in place of the fixed "up" filter. Both probably behave differently on a large scene with real shadow and glow sizes, so I want the same guarantee where the export is actually heavy.

I'm adding one more benchmark, `BandsChangeNoByte`. It exports the setup scene twice into the temp directory. The first export sets `bandpixels` to the int32 maximum, which forces a single band. The second uses `4000 * 3000 / 2`, which the comment says yields 2 + 1 bands. It then reads both files back whole with a small `ReadFile` helper built on `istreambuf_iterator`, and calls `SkipWithError` if either export returns nonzero or the bytes differ. A failure marks the run in the benchmark report rather than aborting it. Both exports keep the default `keepbytes`, so the kept-cache path is the one under test. The run uses `Iterations(1)` because the time is not what matters. The two files are removed afterwards, and `<iterator>` and `<limits>` need including. I'm also extending the header comment so the file still describes everything it runs.

An uneven split like 2 + 1 matters more than an even one, because it puts band edges where an even split would not. If the scene's size ever changes, that figure should be looked at again to be sure it still gives more than one band.